The editor's save refusal and the fuzz harness each decide separately which fields of a row may not hold a character the file cannot carry, and they disagree: the harness also rejects rows over the id. There should be one shared rule.

Today NinWin::save walks word, alt1 and alt2 of each row, calls ForbiddenChar on each, and names the column through heading(WordCol + i). The fuzzer has its own Carriable helper that also checks the id. So it throws away inputs the editor would happily save, and that leaves a real class of rows untested. The id is never edited and reads back as written, so the editor's three-field rule is the right one. I am moving it into NinData as a function that takes a row and returns which word failed (0 for the word, 1 and 2 for the alternatives) plus the offending character. Returning just a bool would not be enough, because save needs both to build its message.

In save, the message stays the same: the row name, then the heading at WordCol plus the word index, then the character. The fuzzer drops Carriable and throws away the whole input exactly when the shared check reports something for any of its rows. A test should pin down that the first bad word wins, in the order word, alt1, alt2. It should also check that a forbidden character in the id alone no longer stops a save or a round trip.